The fuzzer drives every player setting except the timing ones. It never calls `set_clock` or `set_frame_rate`, on either the C++ player or the C API (`plinkbox_set_clock`, `plinkbox_set_frame_rate`). Its model also assumes each song keeps the frame rate its header records. As a result, overriding a song's clock or frame rate, or returning to its own, is never checked. That includes rejecting values out of range, keeping the position across a change, and the state a later load starts from. The fuzzer should exercise both settings the way it exercises the others, and the kept corpus should still replay as it did.

Today `Settings` holds rate, quality, stereo, volume, loop, mute and separation. `Song::frameRate` is documented as the song's own rate, one the fuzzer never changes. `Load` promises that each song's clock is within 1..3 MHz and its frame rate within 10..1000 Hz, with the composed songs at exactly 2 MHz and 50 Hz. That holds only because nothing overrides either value. Once the player accepts an override that outlives the song, the model has to carry it.

I'll add `clock` (Hz) and `frameRate` (millihertz) to `Settings`, with 0 meaning "each song's own". `CheckSettings` will compare against the player only when a value is set. `ReadyTwin` must pass both values to the twin so it renders the same thing. In `Load`, a set value must equal what the player reports, and otherwise the old header-range promises still apply. `Song::frameRate` becomes the rate in use rather than the song's own.

The two settings move the player differently. A new clock keeps the pair the player is at, so the time in milliseconds is unchanged. For that case, marking the twin stale and returning whether the value changed is enough. A new frame rate keeps the same frame, so the time in milliseconds scales. I'll handle that case in its own step, `Reframed`. It updates `song->frameRate` and restarts the model at the new position. It also carries over whether a song played once had already ended: `s.ended`, or, without loop, whether the pairs before the change reached `BeforeLastFrame`. The C++ player reports `position_pairs()`, so its twin can start from exactly that pair. The C API has no such query, so for a C slot I turn the twin off until the next restart rather than guess a pair and raise false alarms.

Both changes cost a seek, so they are paid for up front, as rate and quality already are. The worst case for a frame-rate change is a song at 1 Hz from the current point onward. To cover it, I pass `SeekCost` an optional frame rate: 1 Hz for its end-of-song cap, and the position rescaled from milliseconds at the current rate to milliseconds at 1 Hz. Those rescaled positions can be enormous, because a long-looped song at 1000 Hz multiplies by 1000. So `RoundOf` must not truncate a quotient wider than 64 bits. It should saturate to the largest value, which leaves the budget refusing the move instead of wrapping to a cheap one.

The value tables include valid points and the edges on either side of each range. For the clock, 0 and 100000..4000000 are valid, while 99999, 4000001, -1, INT_MIN and 1 are not. For the frame rate, 0 and 1000..1000000 are valid, while 999, 1000001, -1 and INT_MIN are not. The valid points include odd rates such as 48828 mHz and 3579545 Hz. The new ops go after `kSetSeparation` in the enum, before `kOpCount`, so existing corpus bytes keep their meaning. `Step` has to route them to `Setting`, and the format comment elsewhere needs to mention them.

A test should pin down the key cases. A clock change at a position checked against a render from the start should leave the render unchanged in milliseconds. A frame-rate change mid-song should keep the model's position, end state and twin in agreement with the player. Out-of-range values must leave the settings untouched. A load after an override must report the overridden timing. I'll add a seed to the corpus writer that sets 1773400 Hz with the variant bit, renders, then sets 60 Hz before the existing quality change and render.